Two gaps in the image viewer. First, when the pointer is over a georeferenced raster such as a GeoTIFF in a projected system, the status readout shows only projected X/Y and the CRS name. Users want geographic latitude/longitude there too. Second, when a result is opened for comparison, its "against" list offers only the inputs. It should also list the job's other results, so users can compare outputs against each other.

Today the pointer readout for the tiled GeoTIFF fixture ends after the projected part, " | X 500247.000, Y 4499909.000 (WGS 84 / UTM zone 18N)". For a UTM raster that tells most users little about where they are. I want the readout to append a second segment in degrees with hemisphere letters, here 40.650037° N, 74.997078° W, so the CRS has to be transformed to geographic coordinates. Six decimal places are plenty. Formats without georeferencing, such as the Idrisi group and the generic matrix, must keep their empty suffix, so the extra segment only appears when a CRS exists.

For comparison, AgainstBox currently lists only "Input MS bands" and "Pan". The result candidates probably need to go ahead of the inputs, labelled by ordinal and name, as in "Result 1 (x)". The viewer must still default to Swipe with the 512-wide compare layer. The tests should pin the exact degree string, including the ° sign, and the exact order of the combo entries.